TLS output from the socket layer only reaches the send buffer when something drains it after each call. Ciphertext the library writes (records, handshake messages, alerts) can sit in an in-memory queue until then. It should go to the socket's send buffer the moment it is produced. Large streamed responses, sent in steps as each one leaves, need to work over TLS without relying on a drain.

Right now SslPipe gives the connection two memory BIOs. The outgoing one collects everything the library writes, and DrainCipherOut hands it over through BIO_get_mem_data and BIO_reset. That means every call site has to remember to drain. Anything produced in an unexpected place stays queued until the next drain. My plan is a BIO of our own for the outgoing side, built with BIO_meth_new. Its write callback passes each record straight to a sink, and InitSSLConnection sets that sink to PutDataInSendBuffer. I prefer this to sprinkling more drain calls, because output can appear after any call. For this I need the dynamic loader's function list to resolve BIO_meth_new, BIO_meth_free, BIO_meth_set_write, BIO_meth_set_ctrl, BIO_get_new_index, BIO_set_data, BIO_get_data and BIO_set_init.

There are several edge cases. The ctrl callback must report success for BIO_CTRL_FLUSH and 0 for everything else. With no sink set, writes fall back to a queue that DrainCipherOut still empties, which keeps output produced before the sink alone covered. The method has to be freed in Free. A failed Open must clean up through Free. The sink must not call back into the pipe. A test should stream a file much larger than one step through GET /stream/ over TLS, and the body it receives should match the file.